The favorites file is read by opening whatever the path names and taking all of its bytes. A FIFO, a device or a folder in its place can stall the program or pull in unbounded data. The file is also written through a separate Qt save path, not the one the rest of the program now uses. I want favorites read only from a regular file of sane size, with a console error when a file that exists cannot be read. A missing file must still behave as before, and the write should go through the shared save routine.

Today readFavoritesFile builds a QFile, opens it read-only and calls readAll. A path that names a FIFO or a device can block or read forever, and a huge file is swallowed whole. If the open fails, the bytes stay empty and the parser refuses them, so a missing file and an unreadable one look the same. The script editor and the translation loader are moving to readRegularFile with a byte cap. Favorites should follow the same rule, so I read through readRegularFile with maxFavoritesFileBytes as the cap. That constant is not defined in this file's visible code, so I still need to confirm it is declared, probably in the header.

The missing-file case needs care. readRegularFile presumably fails for a path that does not exist. I only report "error: … ; the favorites are not read" through consoleLine when QFileInfo::exists says something is there, and then return false early. When nothing is there, the empty string falls through to the parser as before, and the existing comment about a missing file still holds. The bytes are now a std::string, so I wrap them in a QByteArray for isUtf8 and setContent. The CP932 path can take the std::string directly.

For writing, I drop QSaveFile and commitSaveFile. The serialized document goes to saveFile as a string_view over the QByteArray, so favorites get the same atomic save as the other files. The main window's backup logic is changing beside this, so that a non-regular file is not copied. A test should check four things: a FIFO or directory at the favorites path returns false with a console line; a file over the cap is refused; a missing file still fails quietly through the parser; a round trip of write then read keeps the entries.